The sort orders for folders and files are member functions of the build job object. When applying them, that object reaches into the global application data for the project settings. Because of this, the sorting cannot be used or tested apart from the whole job and its global state, and every test has to go through the job. The folder list, the child lists and their sorts should belong to the in-memory folder index itself. The settings that choose a sort should be passed in by the caller instead of being read from a global.

Right now the ten sort routines, SortFoldersByNameDesc through SortFilesBySizeDesc, are members of CWork. They work on m_folderList and on each folder's files. The folder sorts call RebuildChildLists afterwards so the child lists match the new order. ApplySortOrders is also a CWork member. It takes the settings from g_appData.m_project, looks up m_strSortFolders and m_strSortFiles in kSortOrderCodes with IndexOfCode, and calls through the kSortOrders table of member-function pointers. The "NA" slot is null and keeps the scan order. Out-of-range codes are skipped by the check that the index is at least zero.

The trouble is that all of this depends on CWork and on the global. The data the sorts touch is the folder index: the folder list, the child lists and the per-folder files. None of it has anything to do with the rest of the job. I am moving that data into a FolderIndex class with its own header. The sort implementations move with it unchanged and become FolderIndex members. The only change in behaviour is where the settings come from. ApplySortOrders now takes a const CProjectSettings& and no longer reads g_appData. I keep the existing pattern of a table of member pointers with a static_assert that it has one entry per sort code. The pointer type changes from void (CWork::*)() to void (FolderIndex::*)(), and the realigned comments still name each code.

I considered a lighter change: keep the methods on CWork and just pass the settings in. That would remove the global, but tests would still have to build a whole job just to sort a list of folders. It would also leave the page writer tied to CWork for data it only reads. The head-building code is moving to a PageWriter that holds m_inputs.project, and FillCssTemplate now receives the settings explicitly. Both follow the same direction. So the index should be its own object, and the job exposes it through Index().

The includes in this file change to match. AppData.h and Work.h drop out, and ProjectSettings.h and FolderIndex.h come in. This file no longer needs the global at all. The FolderIndex header only forward-declares CProjectSettings, which is why this file has to include ProjectSettings.h itself to read the two sort fields.

There are edge cases to keep. An unknown or empty code must still leave the natural order alone. "NA" must keep mapping to the null pair. The folder sorts must still rebuild the child lists so that Children(id) follows the new order. Ties must still fall back to ascending relative path or name, which stable_sort and StableSortInPlace with ByKeyThenName already provide. Folder ids must stay attached to their folders after a sort.

Other code has to follow. Whatever called CWork::ApplySortOrders now has to call Index().ApplySortOrders with the build's project settings. That call site probably sits in the build driver and still needs a look. The tests switch to FolderIndex member pointers and to job.Index() for NextFolderId, InsertFolder, FinishFolderList, FolderById and Children. They build the job from BuildInputsOf(g_appData). The tests should check the same fixed orders as before for every folder and file sort, including the root's child order. They should also confirm that folder 2 keeps its relPath "/a/", its five files and its child "/a/x/". Ideally another test calls ApplySortOrders with a settings object it builds itself, to show the sort is chosen from the argument and not the global.